On a touch screen, a finger that presses just outside a tile's picture, in the margin around it, should still start a drag of that tile. Fingers are imprecise, so a near miss should count as a grab. Today the board test only presses dead centre, so this behaviour is not checked, and it should be.

The touchDrag helper in TestBoard presses at centre(source), moves to centre(target) and releases there. Because the press lands in the middle of the picture, it passes whether or not the board accepts a touch that falls slightly outside the picture. I want the finger to press 6 pixels up and to the left of the picture's top-left corner, so the test covers the room around the tile. tileRect(source) probably gives the picture rectangle in layout units rather than pixels, so I convert its x and y with toPixels before taking off the offset. That means including controls/units.h and board/board_layout.h. I keep the move and release at the target centre so only the grab behaviour is being tested.

If the board's touch handling does not already grow the hit area for fingers, that code has to change as well, and I still need to check it. Every test that drags with touchDrag now depends on this margin, so the source tile lifting and landing on the target is the thing the tests should pin down.